Importing a terminal record file is slower than it should be, and this file's reading code is part of that cost. Every read reserves a buffer sized for the largest file allowed, a quarter of a gigabyte, even for a small file. Every text field, including the many plain-ASCII dates and times, goes through a full UTF-8 decoder. The work is to make reading and field parsing cheap for ordinary files. What gets accepted or rejected must not change: oversized files, malformed UTF-8 and fields wider than their column.

Today readAll asks file.read for MaxFileSize + 1 bytes. The extra byte lets decode see that a file is too large. The catch is that QFile sizes its buffer for the request, not for the file, so a tiny log still costs a quarter-gigabyte allocation that is handed back on every read. I'll size the first read from file.size() + 1 when the size is positive and below MaxFileSize. If that read returns exactly size + 1 bytes with no error, the file grew in the meantime, so I read on up to MaxFileSize + 1 bytes in total. That keeps the too-large signal: the buffer still ends one byte past the limit. When the size is zero, unknown, or at or above the limit, I keep the old MaxFileSize + 1 request. The existing error check then covers both reads.

The string-field reader builds a QStringDecoder for every field, even though dates and times are pure ASCII. I'll first check whether every byte is below 0x80. If so, QString::fromLatin1 gives the same result as UTF-8 decoding, except that the old decoder with ConvertInitialBom would treat a leading BOM specially, and a BOM is never ASCII. So the fast path can't change any result, and it still enforces the width limit. Anything else still goes through the stateless decoder and its error check. I'm also moving m_pos forward before branching, so both paths advance the same way.

Tests should cover a file at MaxFileSize and one over it, a file that grows between size() and read(), and an empty file. For fields they should check ASCII text, multibyte UTF-8 text, invalid UTF-8, and the width boundary in both paths.